The DB edit controls set their own cursor on WM_SETCURSOR, for example over their embedded edit button, but that handling only runs when the message passes through the control's own Dispatch. The override should take effect on every route that updates the cursor.

TCustomDBEditX::WMSetCursor is a plain member that is reached only through the WM_SETCURSOR case in TCustomDBEditX::Dispatch. It sets Message.Result to 1 and returns when it handles the cursor itself, and otherwise hands the message back to TCustomMaskEdit::Dispatch. The base class probably already declares a virtual WMSetCursor and calls it from somewhere other than Dispatch, so on that route the derived handler never runs. I'll mark the declaration override, so the compiler checks that it overrides the base class's virtual handler.

Once it overrides, the fallback can't stay TCustomMaskEdit::Dispatch. If that Dispatch routes WM_SETCURSOR to the virtual WMSetCursor, which is likely, it would call straight back into this override and recurse without end. So the fallback calls TCustomMaskEdit::WMSetCursor directly. The WM_SETCURSOR case in the derived Dispatch then duplicates the base routing, so I'll drop it. I still need to check that the base Dispatch really sends WM_SETCURSOR to the virtual method; otherwise dropping that case loses the handler. A test should put the cursor over an edit whose button is visible and check the cursor the edit reports. It should also check that the default cursor still comes back away from the button.